Duplication keeps the Wine launcher pieces drifting apart. The loader and the wineserver lookup each carry their own "use Debian's 32-bit install under /usr/lib/wine if it exists, else PATH" test. The two bridge variables a Wine client needs, the address and the token, are spelled out by hand in two places, and the two places return different container types. The wanted outcome is one definition of each rule, so the tool choice and the bridge environment stay consistent wherever a Wine process starts.

At present, WineLoader honours MORVANE_WINE and otherwise repeats the test for /usr/lib/wine/wine. AwaitSessionEnd repeats the same existence check for /usr/lib/wine/wineserver before it spawns "wineserver -w". I am putting that rule into one helper that takes a tool name and returns the Debian path if it exists, else the bare name to be found on PATH. WineLoader keeps its override: a non-empty MORVANE_WINE still wins, and only the fallback goes through the helper. AwaitSessionEnd calls the helper directly, inside the same try block, so a ComError from Spawn is still caught the same way.

The bridge variables need the same treatment. StartHost builds MORVANE_BRIDGE as 127.0.0.1 plus the listener port, and MORVANE_BRIDGE_TOKEN as the token, in an inline map. BridgeServer::ClientEnvironment builds the same pair as a vector of pairs, which RunWindowsProgram then copies into a map for WineEnvironment. I am adding a helper next to NewBridgeToken that returns the map from a port and a token. ClientEnvironment changes its return type to std::map and calls the helper, its header needs <map>, and RunWindowsProgram's copy loop goes away. Any other caller of ClientEnvironment that expects a vector still needs a look. A test should check that the loader falls back correctly with and without MORVANE_WINE and without the Debian files, and that the bridge map has exactly those two keys with the "127.0.0.1:port" form.